In the EWTS reader's main parse loop, every word costs a full turn of the loop. So does each single space between two words, even though such runs are most of a text. The ACIP reader is being moved to a shared fast path for runs of words and spaces. EWTS should get the same treatment, so its hot loop stays lean and fast without changing what it produces.

Today `EwtsReader::parse` handles a `kWordByte` by calling the always-inlined `word_at` and returning `at` when it reports that the buffer may end inside the word. Otherwise it breaks back to the switch. The space that usually follows goes round the loop as `kSpace`, which sets `pending_space_` and moves on. Then the next word comes round again. Inlining `word_at` straight into the big switch also probably crowds the loop's few live values out of registers.

I'll send word bytes to a `[[gnu::noinline]]` member that wraps the shared `TextReader::word_run` template. I'll pass it `kWordStops` and a lambda that calls `word_at`. It reports `cut` when a word may run past the window, and parse returns `at` then, as before. The run stops without `cut` when fewer than two bytes are left from the end of the word, when the byte after a word isn't a space, or when the byte after that space is a stop. Keeping it out of line is the point: the loop stays small.

Tests should show that output is unchanged for words with single spaces, for double spaces, for curly apostrophes, and for a word cut at the window end.